The session operations each decide for themselves whether to tell the observer that the status pane's counts are stale or that the field needs repainting. This happens after the change is committed. The calls are scattered and uneven: changing sport, deleting or editing an event, setting the watched action, inverting the attack direction, advancing the period, choosing an action, and moving in history each do it their own way. One will be forgotten sooner or later. I want these two notices to follow reliably from what a change actually touches, sent once per change, including on undo and redo.

Today every operation builds a Change, hands it to commitChange, and then calls ports.observer.statusInvalidated() and sometimes fieldRepaint() by hand. changeSport repaints always and invalidates only when clearsModified was set. deleteEventAt, editEventAt, setWatchedAction and invertAttackDirection always invalidate. advancePeriod invalidates only when the answer was Yes. chooseAction invalidates after commitPendingEvent. moveInHistory does both unconditionally. The knowledge of which steps affect counts or the picture lives at every call site, not with the steps. So an operation that forgets, or a new step kind, silently leaves the pane stale.

I'll derive it inside commitChange instead, after the per-step announcements and the selection notice. I'll scan the change's steps once. Event row steps (InsertEvents, EraseEvents, EditEvent), SetWatchedAction, SetAttackDirection and SetActions mark the counts dirty. SetSport, SetSelection, SetAttackDirection and EraseEvents mark the picture dirty. Each notice fires at most once. Undo and redo can move the ring and the counts in ways no single step names, so any change whose move isn't None gets both notices, and moveInHistory drops its own pair. I'm doing this rather than adding a flag on Change for callers to set, because that would just move the same forgetting into the Change builders.

Some behaviour shifts slightly. changeSport's invalidation now comes from SetActions rather than from clearsModified. I probably need to check that advancePeriod's Yes path still produces a step that triggers a notice, or decide that the clock belongs elsewhere. chooseAction relies on its committed rows. Tests should confirm that each operation emits the notices exactly once, that journal-only changes with no relevant steps emit none, and that undo and redo always emit both.